Pressing Ctrl-C during a multi-file command-line run ends the process outright. The user is never told which files finished or what stayed undone. The run should stop cleanly, report the files it completed, and print a Chinese summary saying it stopped and how many files went unprocessed. The help text and usage errors should also be in Chinese, like the rest of the tool's output.

Today BatchSummary has only Line(), which prints "完成：成功 N，跳过 N，失败 N", plus cancelled and leftover-temporary counts. That fits a run that finished, not one a signal cut short. When the command-line tool stops on SIGINT, SIGTERM or SIGHUP, it needs a summary that says 已停止 and counts the files not done. I am adding StoppedLine(notDone) beside Line() rather than adding a stopped flag to Line(). The stopped line drops the cancelled tally and folds cancelled and never-reached files into one "未处理 N" figure. It is built from new message constants, SummaryStopped and SummaryUnprocessed.

The comment on BatchNamesProblem says the tool reports these errors "in English". That stops being true now that the tool's usage text moves to Chinese, so that comment and its twin in the messages header need rewording. Tests should pin the exact stopped text and the 128-plus-signal exit code. The help and usage-error tests are changing to expect Chinese.